Encoding a big INTEGER given as "0x..." hex text is slower than it needs to be. Long values are common, and today every pair of hex characters is checked and packed on its own. The explicit-tag wrapper around the integer also goes through the general tag-and-length routine even in the usual case of a short length and a low tag number. I want both paths faster. The octets produced, and the status returned for malformed text, must stay exactly as they are, so existing callers and the decoder round-trip see no difference.

Right now encodeHexDigits walks the text backwards from the end towards stop, which is digits + first. For each pair it calls hexDigit on s[-2] and s[-1], packs the two values into one octet, and sets bad to a negative value if either character is not a hex digit. It does not stop at a bad character. It finishes the pass and reports the failure afterwards. That costs two lookups and a branch for every octet. I'd like to handle eight characters, which make four octets, in one go using 64-bit lane arithmetic. Then the existing pair loop only has to deal with what is left over. I'll keep the "mark bad and carry on" behaviour, so the failure status stays the same. When a block fails, whatever was written to its four octets doesn't matter, because the result is thrown away.

The eight-character check first rejects any byte with its top bit set. That guarantees every lane is below 0x80, so adding a per-lane constant can never carry into the next lane. With that in place, the top bit of x + (0x80 - lo) tells whether the lane is at least lo, and "between '0' and '9'" is that test for '0' combined with the negation of the same test at '9' + 1. For letters I OR in 0x20 so upper case becomes lower case, then test the range 'a' to 'f' the same way. Every lane must pass one of the two tests. The value of a lane is its low nibble, plus 9 when it is a letter. To pack, I shift each lane's value left by 4 and merge in the next lane shifted down by 8, keep the even lanes, and then fold them into the low 32 bits with the first octet lowest. That ordering is only right on a little-endian machine, so the fast loop is compiled only under __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Everywhere else the scalar loop is used as before. I use memcpy for the load and the store so alignment doesn't matter.

For the tag, the explicit-tagging branch of xe_bigint should call the inline ber_tagLen helper instead of xe_tag_len. That helper writes the identifier and length octets directly when the length is below 0x80, the tag number is below 31 and at least two bytes of buffer room are left. Otherwise it falls back to xe_tag_len. The finish helper elsewhere switches the same way.

Tests should pin down that the encoded octets for "0x..." text are byte-for-byte unchanged. They should cover lengths on either side of multiples of 8, odd digit counts, mixed case, and a bad character at every position inside an 8-character block. The characters just outside the valid ranges ('/', ':', '@', 'G', '`', 'g') and bytes at or above 0x80 need cases too. On the tagging side, tests should cover explicit tags with short and long lengths, high tag numbers, and a buffer with little room left, checking that the fallback still produces the old output.